Some test and source files still hold lines that run past the project's column limit and one-line if/else statements that break its formatting rules. Other files already follow those rules, so these stand out: they make reviews noisier, and the formatter rewrites them whenever someone touches the code. Bring them into line with the standard layout, changing no behaviour.

In the save-and-delete test, the run helper puts each branch of its if/else on the same line as the condition. The NoRecordGivesTheTextOfTheOperation test has two EXPECT_EQ calls whose messageKey comparisons go past the column limit. I plan to put each branch on its own line and to wrap the long assertions after the first argument, with the expected string aligned under it. I also want to reformat the related spots in other files the same way: the demangle call, the persist call, the paging-test lambdas and the catalogue JSON.

Nothing about behaviour should change. The helper still calls saveOrUpdateEntity or deleteEntity with the same block. The assertions still compare against the same messageKey strings. I'll leave the tests as they are, since there is nothing new to check. What matters is that they still compile and pass, and that running the formatter over these files afterwards changes nothing.